The report body is built as a plain UTF-8 std::string, even though the finished report is GBK text. Each piece is escaped and converted separately, so the encoding boundary is vague. When a value cannot be computed, the refusal can only name a bolt.

The body should be built directly as GBK text. Refusals about non-finite values should name the part of the calculation that failed, either a bolt's block or another section such as the sums of squares. The echo and centroid tests should keep checking the same visible text.

Right now AppendLoadEcho and AppendCentroidSection append UTF-8 literals and calls to AppendFixed3 onto a std::string. The typed load texts go through EscapeTypedText from typed_text_markup.h. The builder has no record of which section is being written, so NotFinite refusals say "bolt N" even when the overflow happens in something like the sums of squares. I'm switching these builders to a GBK report buffer. Literals are tagged _gbk, and the buffer handles fixed-3 numbers and typed-text escaping itself. Each section sets a topic, for example kTopicCentroid, so that NotFiniteMessage can name either the bolt or the part. I'm choosing this over converting the whole string at the end because the bytes are then correct as they are appended. The buffer can also be reserved from kFixedReportBytes plus kBytesPerBolt for every bolt.

The unit tests in this file have to follow the new API. Body becomes the report buffer, and the comparisons decode its bytes back from GBK before matching the same expected strings. That includes the hundred-bolt divisor "]／100.000＝49.500 mm", so any encoding loss would show up. Other tests probably need to change for the new message shapes too, for example a huge coordinate is now refused with the sums-of-squares topic.